The CSV import is moving onto the format table's readers, and the old CSV splitter and whole-file CSV import are due to leave the production code. The fuzzer that checks plain CSV files still import to the same job as before would lose its reference. It needs to keep that check without depending on the retiring code.

This fuzzer already imports the bytes into `job`. It then picks out "plain" input: no bytes at or below space other than CR and LF, no double quotes, at least one line, and no UTF-16 or UTF-8 byte-order mark. For that input it splits the first line with `SplitCsvItems`. If there are at least three items and the second and third are number texts, it checks that `job` equals `ImportFileToJobBytes(bytes, ImportFormat::Csv)`. Both calls are the old entry points I want to retire. If the reference stays tied to them, the production code cannot drop them.

I will keep the former splitting and job-building rule in test support, under a small `former_csv` namespace, so it stays fixed as the reference. The CSV import test's fixture and generated-file checks take the same helper, so the fuzzer and that test share one frozen rule. The gate conditions stay as they are. Only the reference moves, so any difference the fuzzer finds means the new reader has drifted from the old rule.